Readers that share a module's row patterns decide whether an entry is theirs by comparing the entire randomiser settings snapshot stored in the entry with their own copy. Every offer also copies the whole snapshot into the entry. That is a lot of shared-memory traffic on a path meant to save work, and it widens the window in which a concurrent writer can tear the read. Readers should recognise an entry as their own by a cheap identity instead. They must still take only patterns they would have built themselves, including when two slots' counters coincide.

Today `takeSharedRowPatterns` checks that the sequence counter is even and that the entry's cycle matches the cache's. It then reads `steps` and runs `equalsShared` over the whole `RandomizerSnapshot` before copying the steps it lacks. `offerRowPatterns` mirrors this: after taking the counter with `tryBeginSequenceWrite`, it copies the full snapshot into `shared.snapshot` along with cycle, steps and the rows. Settings are therefore the identity of an entry, and the full snapshot is read or written on every take and every offer, inside the sequence-counter window.

The cache already records the value of the slot's randomiser counter its settings were copied under, in `copiedSnapshotCounter`. Every publish moves that counter on, and readers keep their copy only while it stands still. So within one slot, one counter value names one set of settings. I can replace the snapshot in `SharedRowPatterns` with two words, the counter value and something naming the slot. I can't drop the slot part. Different slots keep their own counters, so after one publish each, slot 0 and slot 1 carry the same counter value with different settings. The existing test already sets up two slots published once each, which is exactly that situation. An entry may also be looked in by readers of several slots, so the slot has to be in the identity. The cheapest stable name I have for it is its address, so I add `addressOf(const SequencerSlot&)`, which turns the reference into a `std::uint64_t`. `takeSharedRowPatterns`, `offerRowPatterns` and `provideRowPatterns` all need the slot passed in, and `refreshSlotSnapshot` already holds it.

One behaviour changes. Identical settings published again now count as different, because the counter moved. The cost is a missed take and a rebuild, never a wrong pattern, and that is the conservative direction. The reverse case, two slots with equal settings, no longer shares either, which is also fine. The new default of `snapshotCounter = -1` together with `slotAddress = 0` should keep an empty entry from matching. That holds as long as a valid cache never carries -1, which probably holds but I'd confirm where `copiedSnapshotCounter` is set. The slot, counter and cycle are all read after `readCounterBegin` and before whatever validation the unchanged tail does, so a torn entry is still rejected as before. The bound checks `steps < needed` and `steps > kMaxSteps` stay.

With the whole-snapshot compare gone, `equalsShared` has no caller here. I'll remove it from the shared-access header and its implementation, after checking nothing else in the project uses it. The comment on `SharedRowPatterns` needs rewriting to say the entry names the slot, the counter value and the cycle, and why one counter value names one set of settings.

In the tests, the case labelled "other settings" becomes "another slot". I'll assert that the two slots' `snapshotCounter` values are equal, so the test really exercises the collision the address guards against. I'll add a case where the writer republishes the same settings and the reader then must not take the entry built before. The randomised comparison against a whole private build should, for stretches of rounds, route readers of both slots through a single entry. That pins down that cross-slot sharing never leaks patterns.

The rest of the flow stays as it is. `provideRowPatterns` still returns early when the cache already covers `needed`, still falls back to `continueRowPattern` on a miss, and still offers afterwards. An offer that can't take the counter still gives up at once.